When the paging menu's pages are dragged and let go exactly where a page rests, with no speed left, no deceleration follows. The swipe then never finishes. The delegate is not told which page it is on, the neighbour pages loaded during the drag stay loaded, and the swipe bookkeeping is never reset. The same happens when a wheel scroll lands exactly one page width over. Such a swipe should end just as a decelerating one does: the delegate hears the page it came to rest on, and only that page stays loaded.

Right now the menu treats the end of a swipe as happening only in scrollViewDidEndDecelerating. That handler checks that the scroll view is controllerScrollView_, calls sendDidMoveToPage, and unloads the recorded pages except the current one. The rest of its body probably clears the recorded pages and the "did scroll" state and sets the starting page. A drag released with nothing left to settle never produces a deceleration, so none of that runs. Examples are a drag that ends on a page boundary and is held still, a drag out and back to the start, and probably a wheel scroll of exactly one page.

My fix is to also handle scrollViewDidEndDragging. When willDecelerate is false, it runs the same ending. I'm moving the body of the deceleration handler into a private swipeEnded, which keeps the scroll-view identity check, and both callbacks call it. This avoids copying the body. Finishing only when willDecelerate is false matters: otherwise a normal flick would end twice and report didMoveToPage twice. I'm doing this instead of forcing a zero-length deceleration from the scroll view because the delegate callback already carries the information. The header gets the override and a comment saying the delegate hears didMoveToPage either way.

The test covers three cases: a stepped drag of one page width released still, a drag out to 100 and back to 0, and a wheel swipe of one page width. For each, after a second passes, I check seven things. The scroll view must not be decelerating. currentPageIndex must match the page. The events must be "will 1", "did 1" for the moves, and only "did 0" for the return. Only the resting page must stay loaded, the added-pages dictionary must be empty, didScrollAlready must be false, and startingPageForScroll must equal the page. Each case builds a fresh menu and LoadRecord and removes the view at the end.